When one of the two station cache files is cut short, for example by a full disk, the station window can accept the partial last record as a valid station. A record that is incomplete in either the LINE1 or the LINE2 file should load as invalid, carry no partial flag values, and leave earlier complete records valid.

A station slot is built from a matching record in each of the two cache files. The loader probably decides validity from whether the station field can be read, or from whether a record exists at all. It probably does not check that the whole record came in from both files. If so, a record that stops just after its station, or after its first value, passes as valid, and the missing fields hold zeros or stale data. The complete record before it must keep loading normally, so the check has to apply to each record on its own. I also need to look at how flags are reset, so that an invalid slot never keeps values read from a partial line.

I prefer a per-record short-read check to rejecting a file whose size is not a whole number of records, because the last check would throw away good records. The test writes one full record followed by a truncated copy. It runs twice, once with the cut in LINE2 and once with the cut in LINE1. It loads with LoadStationWindow and expects window[1] to be valid, window[2] to be invalid, and window[2].flags[1] to be zero, with a message that says which file was cut.